The service hit-test fixture builds a ReconstructionService whose detection stream is seeded from whatever random state the process happens to be in. Its results can therefore change with test order or with what other tests drew earlier. The fixture should give the same service, and the same results, on every run regardless of order.

The ServiceHitTest fixture holds a ReconstructionService{true} member and resets the plane pipeline in its constructor and destructor. The service's detection stream takes its seed at construction. That happens during member initialization, so it runs before the constructor body's resetPipeline call. The seed therefore depends on what was drawn on this thread before, and the fixture's results can shift when tests run in a different order or alone. The sibling reconstruction fixtures get the same fix, so I follow their pattern.

I am adding a RandomStream seeded with 5 and a Binding on it, both declared ahead of the service so they are initialized first. Because members initialize in declaration order, the binding is live when the service is made. The binding also lives as long as the fixture, so draws later in the test come from the same stream. Reseeding in SetUp would be too late, because the service already exists by then. A test should confirm that the hit results are identical whether the suite runs alone or after other suites.